Loading a large profile document is slow and fragments the heap. Every section, comment and entry line costs at least one heap allocation for the node, plus separate ones for its name, its comment and its value, and each list keeps its own vector. On big files that means tens of thousands of small allocations on load and as many individual frees on teardown. I'd like the parser to allocate a document's memory in a few large blocks that are freed all at once when the document is cleared or destroyed. Observable behaviour and error codes must not change.

Today AddSectionText, AddCommentText and AddEntryText each create a node with new (std::nothrow), hold it in a std::unique_ptr, and fill name, comment and value through ProfileBuffer::Set. Each Set call that outgrows the buffer allocates its own char array sized to the length plus kBlockTail. The node is then moved into a ProfileNodeList that stores unique_ptrs in a std::vector. So one entry line costs up to four heap allocations, and freeing the document walks every node and every buffer. Per-object heap management is the cost, because a profile is built once and thrown away whole.

I'm giving each document a ProfileArena. It hands out aligned chunks from blocks that start at 4096 bytes and double up to 1 MiB. A request larger than a quarter of that largest size gets a block of its own, so the current block keeps being used. Release drops every block at once. ProfileBuffer keeps a raw data_ pointer into the arena instead of owning a block. ProfileNodeList keeps a raw ProfileNode* array with count_ and capacity_ in place of the vector of unique_ptrs. Both Set and Grow/Append now take the arena explicitly. I considered a custom allocator on the existing std::vector, but the list and buffer would still carry per-object ownership semantics that don't match "freed all at once". Passing the arena by reference keeps the dependency visible at every call site.

In this file the change is mostly mechanical. Node creation becomes ProfileNode::Create(arena_), checked against nullptr, and still returns -2 on failure. Every node->name/comment/value.Set gains arena_ as its first argument. Every Append takes arena_ and the raw node. The early returns on failure no longer delete anything. That is fine, because a half-built node simply stays in the arena until the document is released, which is acceptable waste on an out-of-memory path. AddCommentText and the Bytes, YesNo, HexInt and Int/Float branches still call Set with nullptr to get zeroed space and then write into data(), so Set must still zero new storage. The new Set does a memset when bytes is null, and it memmoves otherwise, including for the first store.

There are some edge cases. A buffer that is re-set with a shorter value reuses its block and clears the rest, so the tail guarantee holds. A longer value takes a fresh arena chunk, and the old one is abandoned rather than freed. DecodeEscapes still builds a temporary Text on the ordinary heap before it is copied into the arena, which is fine. ProfileNode must become trivially droppable. Its destructor can never run, since nodes are never deleted one by one, so it must not own anything that needs freeing. That is probably why the includes gain type_traits, for a static check.

Elsewhere, the document needs an arena_ member, and Clear must reset the top-level list and then call arena_.Release(). The order matters, because nothing may reference arena memory afterward. Grow(0) no longer deletes nodes. It only drops the slots. Any code that relied on that to free children needs a look. The same goes for remaining callers of Set or Append outside these three functions, such as the setters for values.

Tests should build lists against a local arena. The growth sequence must stay at 16, 16, 32, 32, 64 over 33 appends. Grow(-1) must give kProfileInvalidArg, Grow(100) must give capacity 128, and Grow(0) must empty the list to count 0 and capacity 0. Beyond that, parse round-trips should produce identical output. I'd also add a case with a value longer than the block threshold, and one where a value is re-set shorter and then longer, checking the zeroed tail.